The shared application state object is still called `Module1`. That name says nothing about its role. Its members also use Visual Basic-style capitalised names, and the active pane is a bare integer that callers decode arithmetically. I want the state to carry a descriptive name and clearer member names so that the dialogs and the copy code read plainly.

Today the file viewer dialog, the multi-folder dialog, `MainForm` and `CopyRun` all hold a `Module1&` named `m`. They read `Swedish`, `PlayerPath` and `ActivePane` from it. The viewer's failure report works out which drive list to refresh with `ActivePane / 2`. It then compares `ActivePane` against 0 and 1 to choose between refreshing the source lists, removing the source folder, or refreshing the target lists. That integer encoding is the real smell: the meaning of 0–3 lives only in callers' heads. I'm renaming the class to `AppContext` and moving its members to lower camel case. The active pane becomes a `Pane` enum with `SourceFolders`, `SourceList`, `TargetFolders` and `TargetList`.

Renaming only, without the enum, would leave the division trick in place, so I'm doing both. In this header only the forward declaration, the constructor parameter and the stored reference change. The dialog source, the other dialog and `CopyRun` follow in step. The `MainForm` comment that mentions `ActivePane` needs updating too. `RefreshDriveLists_Click` still takes an int, so I have to map the two target panes to 1 and everything else to 0, which preserves the old `/ 2` result. A test should pin that each of the four panes still triggers the same refresh or removal as before.